Filtering is slow when documents are read from memory. The source stream is opened unbuffered, so reading a document costs many small calls into the cookie read function. Reading a document from memory should not pay that per-call cost, and what the scanner sees must stay the same.

Today open_source builds a stdio cookie stream over the caller's bytes with fopencookie, using read_source as the only callback, then calls setvbuf with _IONBF to drop stdio's buffer. The header comment explains why: the scanner already reads and writes in blocks, so stdio's buffer seemed redundant. That reasoning fails for any read that is not a block. With no buffer, every small read, down to a single byte, goes straight to read_source, and each one pays a call and a copy.

I would rather keep stdio's buffer than make the scanner read only in blocks. Large block reads should still bypass the buffer and reach read_source directly, while small reads are served from it, so the gain is probably close to free. With the setvbuf call gone, open_source reduces to returning the result of fopencookie, which is still null when memory runs out. The file's top comment needs rewording to match. A test should check that short documents, an empty one, and documents longer than the buffer come through byte for byte, including embedded NULs.